The game mode file repeats logic that exists elsewhere. Playing a sound at a given volume is written out separately in the game mode, the car and the prop code. The race-second check carries its own wrap-safe millisecond subtraction. Roadside bush placement is coded twice. The copies can drift apart. Each should live in one place, with race timing still correct when the millisecond clock wraps.

Right now playSoundEffect returns early on a null sound, calls PlaySound and sets the volume only if a channel comes back. TCar::playEffect and TProp::playExplosionSound repeat that pattern, so I want one shared PlaySoundAtVolume helper. It should lean on PlaySound always handing back a channel. CueSound falls back to SilentChannel for a null sound, and PlaySound probably does the same, but I still need to confirm that, because the helper will call SetVolume without a null check. The explosion sound can then chain SetRate onto the returned channel.

The private elapsedMS helper duplicates MilliSecsDiff, which the clock tests already use for wrap-safe differences. updateRaceSecond should compare MilliSecsDiff(MilliSecs(), gSecondStartMS) against 1000 instead. The bush side and x logic in updateBushTimer matches createBushes exactly, so both move to a static bushX on TGameMode that picks a side and an offset of 440 to 2400.

The tests currently fake elapsed time by shifting gMilliSecsBase or backdating gSecondStartMS. I'd rather drive a settable test clock: set it, advance it, and release it, with Delay moving it instead of sleeping. Then the wrap test can pin exact boundaries. At 1 ms short of a second nothing happens. At exactly a second the clock ticks once. The next second starts where the last ended, and this must hold for starts near INT_MAX and at -1.